In the library tab, a sound, voice or media item with a very long name (file names can easily run past a hundred characters) pushes that row's controls out of its section at the default window size. Sliders and buttons end up cut off or off to the right. Every row should keep all of its controls visible inside its list, whatever the name's length. The name should give way instead: shortened so the start and end stay readable, with the full name available on hover. That way users can still operate and tell apart every item.

Today LibraryFrame::add_gain_row and add_media_row each put the item name into a plain QLabel named "item_name" in column 0 of the row's grid, with the per-item controls in the columns after it. A plain QLabel asks for its full text width as its minimum. With a 144-character name, that minimum is wider than the list's viewport at the default window size, and the controls to the right get pushed past the viewport's right edge. Nothing tells the label it may shrink, so the grid cannot give the space to the controls.

The fix belongs in the label itself. I'll use ElidedLabel from ui/elided_label.h in both row builders. It gives up width when the layout needs it, elides the name in the middle, and keeps the whole name as its tooltip. Eliding in the middle is deliberate. Library names often share a prefix and differ near the end, or the reverse, so keeping both ends helps users tell items apart. I'm not capping the name to a fixed character count or wrapping it. A fixed cap would waste space on wide windows, and wrapping would make rows uneven and still fails on long unbroken strings like one made only of 'n's. Setting a fixed size policy on the controls would not help either, because the label's minimum width is the real problem. Keeping the objectName "item_name" lets existing lookups keep working.

Edge cases: short names must show whole and unelided, and the tooltip must always equal the full text, not the elided version. The label must not shrink to nothing either, so it has to keep some real width next to the controls. Both the gain rows (sounds, voices) and the media rows need the same treatment.

The test should add a 144-character name and a medium name with a recognisable middle to the sounds, voices and media libraries, then open the library tab. For each of the voices, sounds and media scroll areas, every direct child that is not a name label must be visible and lie inside the viewport's rect. Each name label's tooltip must equal its text, and its width must be above 20. I'll also check for at least 8 controls per list so an empty list can't pass trivially.